In StatusPartsOf, the nested conditional that picks the first status part is squeezed onto one line with the other three parts. It is hard to see where the chain ends. I want it laid out readably, in formatter style, with no change in behaviour.

Today StatusPartsOf returns four strings. The first is "O" when rx[9] is 50, "R" when it is 51, and otherwise the raw byte as a one-character string. The next two are rx[10] and rx[11] as characters, and the last is rx[12] as a decimal number. Because the whole chain sits on one line followed by the remaining elements, a reader can easily misread which element the fallback belongs to. The formatter would probably lay it out differently anyway.

I considered pulling the first part into a switch or a small helper. That adds code for a three-way choice, though. Keeping the same expression and only reflowing it keeps the file consistent with the formatter's output. The layout I want aligns the "?" and ":" branches and puts the other three parts on their own line. Nothing else depends on the layout, and the element order and values stay exactly as they are. So the existing status tests should keep passing, and no new test is needed. I only need to check that the four parts still come back in the same order.